The drawing code reaches into the whole game object and pulls in the rules header just to read a few values: the intro frame, the floors, and state flags such as the level boost. The game's fields sit in one flat list mixing play state, scene timing, records and dialog text. I want the drawing side to depend only on what it draws, with the game's data grouped by purpose. Nothing on screen should change.

Right now `GameDrawing` holds a reference to the full `Game`, so this file includes "rules/game.h". It reads `game_.introFrame` to size the shrinking square in `introFrame()` and `game_.state[gs::LevelBoost]` to choose the won or plain panels and title. The other drawing files do the same with `game_.floors` and `game_.state`. Because of that, any change to the rules' game type rebuilds the view, and the view can reach dialog text, the replay record and anything else on `Game`. Forward-declaring `Game` would not help, since the drawing code still dereferences its members. I plan to group the fields instead: play state and floors under `play`, the intro frame under `scene`, replay and the games-begun count under `records`, and the notice and item cursor under `dialogs`. The drawing then gets a narrower view of the game rather than the game itself, which lets these files drop the rules include.

Every other user has to follow the new paths. The app builds its drawing from a view of `game_`, startup and replay saving go through `records.replay`, autosave through `records.gamesBegun`, and the message boxes, waiting input and holder chooser through `dialogs.notice`. Behaviour must stay identical. The intro still stops once the frame passes 18 or the picture is empty, and a nonzero `LevelBoost` still selects the crimson panels and `titleWon`. A test should pin down both of those, plus tile and hero drawing reading the current floor.